The file dialogs accept only one extension per file type. Some types, such as spreadsheets for the new registration imports, come in several formats (for example "xlsx ods"). The dialog should list a single type that matches all of its extensions. When the user saves, the first extension should be added. Without this, files in the other formats cannot be picked under the right filter.

Today filtertext builds the name filter as the type's name followed by "*." plus endung, or "*" when endung is empty. setDefaultSuffix also takes endung as it is, both at the start for the first type and in the filterSelected handler. A value like "xlsx ods" would therefore produce the pattern "*.xlsx ods". That pattern fails to match both formats, and the save suffix would come out as "xlsx ods". The clean fix is to keep endung as one string and split it on blanks. This keeps every existing single-extension Dateityp working unchanged, so I only update the comment on the struct. I don't want to turn it into a list and touch every caller.

I will add a small helper that splits on spaces and skips empty parts, so doubled or trailing blanks do no harm. filtertext then joins "*.e" for each extension with a blank, which is the form Qt's name filters expect. It still falls back to "*" when there are none. The default suffix becomes the first extension, or an empty string when there is none. The handler's isEmpty check on endung stays. One thing to watch: the handler compares filtertext against the chosen filter, so both sides must build the text the same way. Calling the same function keeps them in step. A test should check that "xlsx ods" gives "*.xlsx *.ods" and "xlsx" as the suffix, and that an empty endung still gives "*".